The test sources and library code don't match the project's formatting rules. Lines run past the column limit, `using` declarations are out of order, and single-line loop and if bodies stay on one line. Everything should be brought in line with the formatter so it reports no differences. Behaviour must stay exactly the same.

In this vector and projection test file, the `using platform::Point` declaration sits after the `quarrow::masks` ones, so the usings are not sorted. In `IntervalsThatTouchOverlap`, the `cases` initializer puts one brace entry per line. Its `for` loop keeps the `EXPECT_EQ` body on the same line and runs long. I'll move `using platform::Point` to the top. I'll let the `cases` entries pack two to a line within the limit, and give the loop body its own line. The test values, the expected overlap flags and the `getOverlap` checks stay untouched.

The same pass touches other files in the same way. One-line function bodies get unfolded, if/else bodies go on their own lines, long doc comments are wrapped, and trailing member comments are re-aligned. The target is whatever the formatter emits, so this is probably best done by running it over the tree rather than editing by hand. That way nothing is missed. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter should report no differences.